When a BIFF8 workbook is read, formulas that contain array constants such as {1,2;3,4} are not turned back into real formulas. The cell keeps only its cached value. These formulas should be read into editable formulas, so that they can be recalculated and written out again instead of being frozen.

Right now this sheet reader calls decode with only the token array and the cell position, and decodeBiffFormula has no way to see array constants. BIFF8 does not store those constants inline after the array token. They come after the whole token array in the record, which is the f.extra that is already handed to kept. So the decoder gives up on arrays, and we fall back to kept with the cached value.

The decoding side is getting a way to read the constants, after the token array, in order. What I need here is to pass f.extra through decode into decodeBiffFormula. I am giving the new parameter an empty default, so the shared-formula path and any other caller that has no trailing data stay as they are. Passing the bytes as a separate argument keeps the token cursor's bounds unchanged.

If the constants are truncated, or an element is empty, decode should fail, and then we still take the kept path. Tests should read a formula that has a mixed-type 2x2 array and check the result. They should also check that a short constants block falls back to the cached value.